Test cleanup leaves leftovers. Several tests delete their scratch folders by running `rm -rf` through a shell on a quoted path. The shared helper swallows errors and gives the caller no way to see whether removal worked. Cleanup should happen without a shell. It should cope with folders a test made read-only or unreadable, and it should never follow links out of the tree. Callers should be able to tell whether the path is really gone.

Today `RemoveTree` in the test support header returns void and hands the path to `std::filesystem::remove_all` with an ignored error code. When a test leaves a folder without write or read permission behind, that call fails and nobody knows. The other tests sidestep the helper and build `rm -rf '...'` strings for `std::system`, which depends on a shell and breaks on a quote in the path. I want one helper that every test can use, so it has to return a bool. It should be true when nothing is left at the path, including when nothing was there to begin with.

I'll do the walk myself with descriptors: `unlinkat`, `openat` with `O_NOFOLLOW`, and `fchmod` to open up folders the owner locked. That way a link inside the tree is unlinked, never entered. I'll read all the names before removing any of them, because deleting during `readdir` can skip entries. Trailing slashes have to be stripped first, since "link/" would resolve through the link, and I'll refuse an empty path or "/". The call sites then switch to `zvtest::RemoveTree`. Tests should pin down three cases: a read-only nested folder is removed, a link to an outside folder leaves that target untouched, and a missing path returns true.